The serial link only reaches ports on the local machine, but some stations have their controllers behind serial device servers on the network. These servers speak either raw TCP or telnet with COM port control, and today there is no way to use them.

Three other problems need fixing too:
- When a port will not open, the operator sees only "Device Not Available!" and has no idea why.
- After a time-out, the controller's late answer is read as the reply to the next command.
- Configuration files saved by Windows editors, which start with a byte order mark, lose their first line.

Today `SerialTransport::Open` returns 1 or 0 and `SendReceive` returns the integer constants `kSerialReplyReceived`, `kSerialWriteFailed` and `kSerialTimeout`. A failed open carries no reason: a bad baud text, a port number outside 1 to 99, a busy device and a missing device all look the same. `ParseComMap` maps "COMn=path" to a local device, so a network port has nowhere to go. The reader reads up to CR and leaves later bytes queued, which is right in general. After a time-out, though, the answer to the timed-out command probably arrives later and becomes the next exchange's reply. Lines are split without regard to a leading UTF-8 byte order mark. In the map, the first line then probably fails to fit "COMn=" and is silently ignored. In the ports file, the mark becomes part of the first entry's text.

For network ports, I keep the entry syntax in COMM_Ports.cfg as it is, with its {COMn:baud} group, and let the map name the destination. "COM7=tcp://host:port" passes bytes unchanged. "rfc2217://host:port" negotiates the entry's baud rate and 8N1 on the server's port. Existing entries and listings stay untouched, and a site moves a port to a server by editing one map line. I won't add a separate timeout knob for the network. Finding, connecting to and setting up the server all have to fit within `replyTimeoutSeconds`, so an unreachable server fails as promptly as a missing device. A dropped connection is treated like a port that went away while waiting. That is already reported as a time-out with "(SERIAL Timeout)", because no reply can come then.

For reasons, `ParseSerialEntry` gets an optional `why` that names the rule broken, for example "port COM0 is not one of COM1 to COM99" or the rate list for a bad baud. `Open` stores its reason in `lastOpenError_`, exposed through `LastOpenError()`. The caller can then show it beside "Device Not Available!", whose own text stays. At the same time I want the transport interface to speak one vocabulary across HID, USB and serial, so the int returns become `LinkStatus`. The serial-named wrappers `SerialOpen`, `SerialSendReceive` and `SerialClose` keep the old numbers: open and close give 1 or 0, and `SerialSendReceive` gives 1, 0 or -2 through `SerialStatusCode`, so callers relying on them are unaffected. Any other code that compared the removed constants still needs a look and an update.

Draining after a time-out must be bounded. Before the next frame, I drop what is queued, then keep discarding until the line has been quiet for `kSettleQuiet` (250 ms). A chattering line or misbehaving server could otherwise stall forever, so I cap the drain at `kSettleLimit` (1000 ms). This happens only after a time-out. After a normal reply, bytes past the CR must still carry over as documented.

The byte order mark is stripped once in the shared line splitter, so the ports file and the map both benefit. Both the header comment and the map description change to say "COMn=port", the map description rather than "path". The forward declaration of `SerialPort` goes away, since an open port may now be a socket rather than a local device. The implementation probably needs a channel abstraction over both.

Tests should pin down:
- each parse failure's reason text;
- that a leading mark in both files is ignored;
- that map lines with tcp:// and rfc2217:// are kept;
- that a late reply after a time-out is discarded rather than returned to the next command;
- that settling stops at the limit on a busy line;
- that the serial-named wrappers still return 1, 0 and -2.